Text limits are counted on the raw characters given, but a text box holds a cleaned-up version. It drops control and non-characters, and it turns form feeds and similar separators into paragraph ends. So a paste or file can be measured against different paragraphs and marks than the box will actually hold. The limit check should count text as the box will hold it, while still counting every character supplied.

Today `TextTally::AddCharacters` adds `text.size()` to `characters_` and then walks the raw characters to count paragraphs and marks. `ExceededPlainLimit` likewise tallies the raw text line by line. Meanwhile the rich-text side is gaining `IsHeldText` and `HeldText`. These leave out control characters, non-characters and U+FFFC, map 0x0C, 0x1C–0x1E and 0x85 to paragraph separators, map 0x0B to a line separator, and map 0x1F to a tab. A form feed therefore ends a paragraph in the box, but the tally does not see it as one. That undercounts paragraphs.

I'll convert only when `IsHeldText` fails, so clean text keeps its fast path. Held text is never longer than the original. For the character count I add the difference between the original and held sizes, then recurse on the held string, which still adds the held size. The total therefore stays the full input length, so nothing dropped slips under the character limit. `ExceededPlainLimit` recurses on the held text too, but without adding the dropped characters back to the count. Tests should check that a form feed counts as a paragraph end, and that stripped controls still count toward characters.